Reloading the work to-do list makes the outline and the board announce a full model reset whenever a single card appears or disappears, even on the very first fill. Rows get rebuilt, and scroll position and selection are lost with every status change. Resizing the window or touching a view setting refreshes the rows even when the list is unchanged. The "업무 문서 생성" menu entry does nothing at all. A card that comes or goes should show up as just that row. An unchanged list should stay untouched. The document entry should open its flow, but only over a list that has actually been delivered. The view settings sheet should save each change the moment it is made, and tests should pin all of this down.

Right now `applyTodoRows` takes a callback to begin a reset and one to end it. It checks whether the held and new lists have the same length and the same row at every index. If they don't, it resets the whole model. Only when the shape matches does it walk the rows and repaint those that differ. So a board column that loses one card resets. So does one that gains a card, and so does an empty model on its first fill, because the sizes differ. On top of that, `WorkTodosPanelScreen::present()` pushes the list into the models on every pass, and a pass happens after a resize or a settings change as well as after a reload.

For the rows, I'll trim the matching prefix and the matching suffix, then look at what is left in the middle. If only new rows are left, I insert that one run. If only old rows are left, I remove that one run. If both sides still have rows, the change has another shape and I reset, as before. After an insert or a remove the held list has the new size, so the existing loop can repaint changed rows in place. A full diff would handle more cases, but a status change that moves a card between columns is exactly one removal plus one insertion, which this covers cheaply. The begin/end calls are protected on the model, so the helper needs the model type itself and small wrappers around reset, insert and remove, instead of the two reset callbacks.

In `present()` I'll remember the last list and whether the board was shown. I'll skip refilling when the list, the face and the shown widget are all the same. The current-widget check matters: when coming back from the error or loading face with an identical list, the rows still have to be shown. The outline/board/empty branching moves into a helper so the skip reads plainly.

`openDocument()` already refuses when no list has been delivered or the list is empty, but then it stops. Now it will hand the delivered list to the document generation sheet. When no AI key is set, a toast should probably point the user to where to give one.

Tests to pin this down. A column model filled with a, b, c, then set to a, c, then back to a, b, c should report no resets, one removal and two insertions. Even the first fill is an insertion. The document entry over the error face should produce neither toast nor sheet. After a retry succeeds with one seeded to-do, it should produce a toast and no sheet, because the test account has no key.

The settings test opens the sheet from the first menu item and checks the exact menu labels. It checks that a stored font scale of 1.2 lands on the middle slider stop, and it checks the accessible names and on/off descriptions of the segments and switches. Then it changes density, font and a switch, and it verifies that each is stored at once and that the first-run flag is left as it was. Choosing a view mode should set that flag. Picking kanban on a narrow window should show the toast "칸반은 넓은 창에서 권장합니다.". Switching to flat should leave the kanban segment dimmed. Escape should close the sheet. Because a prefs reload might rebuild the sheet, the test fetches it again and reopens it if needed.